Texts read from older score files lose characters that people actually use. A tab between two words, as in a part named "Violin	I" or a tempo text "Adagio	molto", and a soft hyphen that marks where a word such as "Fahr­rad" may break are not reliably kept when an older file is loaded. Current files should keep both as well. Every kind of text should keep them: composer, rights, description, part names, lyrics and free texts. This should hold whatever code page the program reads the file in, so that opening an old score does not silently change its words.

The character filter that texts pass through on reading decides what a text keeps. Before this, the soft hyphen was treated as one of the characters a text drops. The companion test for current files shows that: its comment on the "[7" entry lists the soft hyphen next to a C1 control, and the expected Poet was plain "Heine". That filter now keeps U+00AD and tab, and I want to pin down that older files go through the same path. In older files, single-byte strings are converted from the active code page before filtering.

The cleanest place to check this is the legacy reader's test fixture. I build an old file with TOldHeader, TOldLyric, TOldMeasure, TOldStaff and TOldPart at version 880 and load it under a TCodePageScope, as the existing "TextsKeepOnlyTheCharactersATextKeeps" test does. I run the test in two code pages, Windows-1252 and Windows-1251. The point is that the tab survives the conversion in both. The 1251 composer is written in Cyrillic bytes and must come out as the matching UTF-8 letters with the tab still in place. The soft hyphen byte 0xAD maps to U+00AD in both pages, so I can use one expected value for Rights and the lyric. The 1251 case therefore confirms that 0xAD is not mistaken for some other letter there.

I spread the characters across different fields so that no field is missed. The composer and the part name carry a tab, the description line "Satz	1" carries one, Rights and the lyric carry a soft hyphen, and the free text object carries a tab. The test asserts that there is exactly one lyric and exactly one text before it compares their lines, so a text that was dropped shows up as a clear failure rather than an index error. SCOPED_TRACE with CodePageName tells me which code page failed. Other characters the filter still drops, such as C1 controls, stay covered by the existing test.